Reading an item list (addresses, remarks, staff names) lives in the desk module's store, while adding, changing and removing entries live in a separate item-list module that itself depends on the desk store. The item-list code should stand alone with reading and writing together, so that pages outside the desk, such as the items page, stop depending on desk internals.

Today CItemsPage::LoadItems opens the database and calls DeskStore::LoadItems, so it includes "desk/DeskStore.h" only for that one read. It also includes ItemLists, whose Add, Change and Remove check the table name through DeskStore::IsItemTable. The item-list logic is split in two, and the dependency runs from the list module back into the desk store. Since ItemLists is already the natural home for the writes, I'm moving LoadItems and IsItemTable into it rather than moving the writes into DeskStore. That keeps DeskStore focused on receipts and lets this page drop its desk include. The module also moves under "receipt/", and Handler and CSortListCtrl become includes from "controls/", so the include lines change with it.

Behaviour must stay the same. Only "addr_items", "remark_items" and "people_items" are read, any other name gives an empty list, and rows come back in database order. The other callers need the same switch: the receipt dialog, the client dialog, ReceiptQuery, and the tests. The existing tests should keep pinning the empty result for a non-list table name, such as an injection-like string, and the database-order result for a list table.